The names of the fire effect's state fields don't match the rest of the effect. The flag that the public explode action sets is called "converging". The copies' distance is called "fireball…", and the particle arrays carry no fire prefix at all, while the constants around them do. That makes the state hard to relate to the explode call and the fire vocabulary. I'd like these fields renamed so they read as part of the fire effect, with the flag named after explode. Behaviour must not change at all.

Right now `FireEffect::explode()` only sets `fireState.converging = 1`. `update()` then shrinks `fireballDistance` by `convergeStep` each frame. When that distance equals `burstDistance` it sets the burst alpha to 1 and starts the burst. Once the distance is at or below 0 it switches the corner colours to red and yellow, clears the flag and sets `merged`. `init()` points the GL vertex array at `particlePositions` and leaves it there. None of that logic is wrong. The problem is that a reader seeing `explode()` has to work out that it means "converging". The distance and particle arrays also sit outside the fire naming used by `fireStartDistance`, `fireParticleFloats` and the other constants.

I'm doing a pure rename in FireState: the particle arrays become `fireParticlePositions` and `fireParticleDirections`, the distance becomes `fireDistance`, and the flag becomes `exploding`. I considered the other direction, renaming the public `explode()` to match the flag. I'm not doing that because explode is the entry point callers already use, and the state should follow it. The per-frame step constant keeps its name `convergeStep`. Only the comments that refer to the flag get reworded: the step constant's comment, the explode comment and the reset comment.

Every user has to follow. That covers the burst start and move code that indexes the position and direction arrays, the draw and timeline tests, and the fixture's `SetUp()`, which rebuilds FireState by aggregate initialisation with the two array pointers first. The member order must stay the same for that to keep working. The tests should pin down that nothing moves. Without explode, the distance stays at 165. With explode, the burst starts on update 25 at distance 40 and the merge happens on update 34. Reset leaves the flag set. The vertex pointer still equals the renamed positions array.